The check that refuses to print an invoice or return whose item lines exceed the form's MaximoLinhasItens is copied separately into each report, with the same message and abort. Each report should use one shared refusal, so the rule and its wording stay consistent.

Today the invoice and return RecusaAcimaDoLimite bodies are identical. Each returns when LinhasItens is at most Edicao.MaximoLinhasItens. Otherwise it shows "A nota possui mais itens que o permitido!" through ui::MessageDlg and calls rtl::Abort(). The standalone-invoice report also declares its own [[noreturn]] RecusaItens. That makes at least three copies of one rule, and they could drift apart in the comparison or in the text. I'll move the check into a common print/common/ItemLimit.h as talvo::RecusaAcimaDoLimite(linhas, maximo). Passing the two counts rather than a report struct lets every report type call it.

I'll keep the per-report RecusaAcimaDoLimite wrappers as one-line forwards, so their callers stay untouched, and document what each refuses. Each header gains the include, and the implementation files drop the now-unused Exceptions.h include. RecusaItens goes. Its callers probably need to switch to the shared function, which is worth checking. A test should cover the boundary: a count equal to the maximum passes, and one over it shows the message and aborts.